An item table row is currently a bare array of strings. The item readers each keep their own load-result type and lookahead helper. Rows should carry their field values as an explicit member alongside other per-row data, and all item files should share one load result and reading path. This keeps readers and tests consistent.

Right now the field-dump tests write into a row with RecordAt(table, row)[1], so a row is indexed directly as an array of field strings. Elsewhere, ItemTable::Row and ItemTable::kFields describe the same shape. Each reader also returns its own load struct, InitItemLoad or ItemNamesLoad, built through the lookahead feeder. I am turning a row into a proper type whose values live in a fields member, with the count defined on the row. Once that happens, the bare subscript no longer means "field by index" for these tests.

Named access through ItemField enumerators still goes through the row's subscript, so I keep that. Numeric indices like 1, 2 and 70 should go through .fields explicitly, and I update every test that does this. The dump tests should still pin the same behaviour as before: the gap at row 4, and a full 4000-row table ending at its last row.